The test fixture for installer copying can only observe whether a copy path came back. It cannot replace the step that writes the installer copy, so tests cannot simulate write failures or inspect what gets written. Tests need to exercise those failure paths in the background copy.

Today heldCopy calls copyInstallerInBackground with the owner, the OTA info and the sweepStale flag. It returns a std::optional<QString> after stepping through duringCheck. The copy routine probably changes alongside this: it returns a richer InstallerCopy result instead of just an optional path, and it takes the writer as a parameter. I mirror that here by making heldCopy return InstallerCopy and forwarding a writer.

I store the writer as a protected member, copyWriter, next to the existing installer hooks and duringCheck. It defaults to writeToCopy, so existing tests keep the real writing behaviour, and individual tests can assign a failing or recording writer before triggering a check. This works better than adding a parameter to heldCopy, because callers of heldCopy stay unchanged. Tests should pin down that a failing writer surfaces as a failed InstallerCopy and that the default still produces a usable copy. Any test code that reads the old optional result needs a look, since the return type changes.